When the user switches to another window and comes back, the converter window should return focus to the widget they left, whether the amount entry or the convert button. The entry's text must not come back selected, as it does when the entry is reached with Tab. Today that is not dependable, so typing after a switch can overwrite or misplace input.

The test class already drives the window through Edit1, Prepocitaj and Label3. Window activation isn't pinned down anywhere. Qt normally restores the focus widget on reactivation with an ActiveWindowFocusReason. It selects a line edit's text only on Tab, Backtab or shortcut focus, so the entry should come back unselected. Other code in the project probably reacts to focus-in events, for example to select text or to move focus to a default widget. That needs a look, because it could treat activation like Tab, or send focus back to Edit1 when the user left it on Prepocitaj.

The test should type "100" into Edit1. Then, for each of Edit1 and Prepocitaj, it gives that widget focus, shows and activates a separate QWidget, and waits until that widget is active. After that it reactivates the main window and waits again. It then checks two things: QApplication::focusWidget() is the widget that had focus before, and Edit1->selectedText() is empty. Covering both widgets checks the focus restore itself and also checks that the entry's text isn't selected even while the button has focus.